The shell-symbol translation is tested in two places. The engine contract in tests/contract checks the twenty words the gateway uses, and this session test file also keeps its own case for the lower-case symbol and the unknown one. The symbol checks should live only in the contract, so there is one authoritative place to maintain. This file's header should say where those checks now live.

The test ShellSymbolsTranslateTheGatewaysWords builds a 33-byte blank-padded buffer, copies a three-letter symbol into its start, and calls ZdbShellSymbol. It then expects "fin" to become "FIND" and "XYZ" to come back empty. Its own comment admits that the gateway's twenty words are already covered by the engine contract. So this file duplicates part of what the contract owns, and the duplication can drift. I am removing the test here rather than growing it, because the contract is the natural home for symbol behaviour.

Before I drop it, I need to check that the contract also pins down the two cases this test carries, lower-case input and an unknown symbol returning an empty word. If it does not, I probably add them there; otherwise that coverage is lost. With the test gone, nothing left in this file uses memset or memcpy, so the cstring include can go. The header comment should no longer list shell symbols among this file's topics and should point readers to tests/contract instead.